When a music channel is given a file that no decoder recognises, initialization fails and the channel is silent, with nothing to say why. Users and maintainers need a log message naming the file so silent channels can be diagnosed.

Right now TChannelMusic::Initialize probes the stream with ProbeMedia and frees it through the wrapper. If info_.type comes back as TMediaType::None, it returns false without a trace. Unknown or damaged files, and text files such as playlists or concat scripts that the tests now treat as non-audio, all fail this way. A caller sees a channel that never plays and has no hint why. The right place to report it is that early return, because this is the one point that knows the probe found nothing. I'll send a line through LogText from foundation/log.h, which means adding that include.

The name comes from whoever asked for the channel and could be very long, so I'll cut it to its first 200 characters before logging. The message should say the file stays silent, so nobody reads it as a crash. The return value stays false and valid_ is untouched, so callers behave exactly as before. Tests should keep checking that such inputs give TMediaType::None and play nothing. The log line itself is diagnostic and probably doesn't need to be asserted on.